Several tests time their quit and stop paths against the wall clock, for example requiring closeDatabases to return in under ten seconds. On a loaded machine these bounds can fail even when the code is correct. The tests should still catch a worker that overruns its stop limit, without depending on timing.

Right now the quit test records steady_clock time around app->closeDatabases() and asserts that it took under ten seconds. It then checks that runningWorkerCount() is zero and that dbConnection() is null. The timing assertion adds nothing real. What matters is whether the worker ended within the stop limit, and that already shows in the state afterwards: a worker that overruns leaves the databases open, so dbConnection() stays non-null and the worker count stays above zero. So I drop the stopwatch, the <chrono> include, and the EXPECT_LT. In their place I leave a comment explaining why the state checks are the real proof.

The same idea applies to the other tests with wall-clock bounds: the run loop wake test, the mirror stall test, and the download flow quit tests. In each, the timing check should give way to a state that would come out wrong if the stop limit were missed, or to a wait long enough that only the test's own time limit would end it. I need to check that every remaining assertion still fails when a worker hangs.